A UI command test builds its application object with an experiment factory from the simulation layer (`simulation::physics::Experiment`). That makes the UI test depend on simulation internals. The fixture should come from the shared test-support area instead, so UI tests stay decoupled from production simulation code.

The `OutputQuantityCommand` test includes "simulation/analytical_experiment.h" and assigns `simulation::physics::Experiment(2, 1)` to `f.session.app`. It only needs an app with a particular shape, so it can set `E0(1)` to a trial value and check that `RunSimulation` keeps it. Reaching into the simulation physics namespace for that couples the UI test to production code that exists for other reasons. I want a builder that lives with the other test helpers, next to "support/test_platform.h".

I swap the include for "support/experiments.h" and call `testing::Experiment(2, 1)` with the same arguments. The object it returns must match what the old one gave for these arguments. At the least, `E0(1)` must be writable, and `RunSimulation` must accept the app, or the assertion that `E0(1)` stays 0.05 loses its meaning. Other tests that use the old factory probably need the same switch; I still need to look for them. The test itself stays the same: a run must not overwrite a fit's trial value.